Two behaviours of the monitor library need fixing and pinning down in tests. When a print-to-file job starts with an information block that stops before the printer names are stored, the status wait can be sent to the printer and port of an earlier printer still held in the shared store. It should get the names passed to the start export. Separately, the cartridge-check flag copy must read the driver's machine key from the normal registry view first, and from the 32-bit view only when the normal view lacks it, so 64-bit and 32-bit installs both get the right value.

The first problem is in the start path. PrMonitoringStart receives the printer name, driver, port and an information block. The base information store, reached through BaseInfo(), is shared state and can still describe a printer from an earlier call. If the block carries a job number but ends before the part where the names are stored, the follower that waits on the job probably takes its printer and port from the store. That sends the wait to "Earlier Printer" on LPT9: instead of the printer the export was called for. The wait should always get the export's own arguments, whatever the store says.

To test this I make the store stale on purpose: BaseInfo().PrinterName becomes "Earlier Printer" and PortName becomes "LPT9:". I then start a file job on "Lumen File 2" with port FILE: and a block holding only job 43. The test expects the start to return 1, the follower to record "Lumen File 2", "FILE:" and job 43, and LumMonitorBuffer() to stay null, because a print-to-file job starts no monitoring run. Checking only the follower's names would miss the case where a run is started by mistake, so the null buffer check matters. A companion test elsewhere probably checks that a part-way SetPrinterInformation clears the earlier printer's fields, and the two fit together.

The second problem is CheckIniFlagIC_JP. It copies the machine key under software\NORVA\<driver> IC_JP into the user's target key once per user and printer. On a 64-bit system the machine key may exist only in the 32-bit view, and the value there can differ from the normal view. The order I want is to read the normal view first and fall back to the 32-bit view only when the normal view has no key. The other obvious choice is to read only the 32-bit view, since OpenHklm32 exists for that. It would break installs that write the key natively, so I keep the fallback.

A registry sandbox has no 32-bit view, so the views can only differ under real machine keys. The test therefore writes under names tagged with the process id and removes them afterwards. A small RAII helper creates a key with a Disable DWORD in a chosen view and deletes it with RegDeleteKeyExW on destruction. One driver name gets the value 1 in the 64-bit view and 2 in the 32-bit view. Another gets 3 in the 32-bit view only. Before relying on this, the test asserts that OpenHklm32 opens the 32-only key and a plain KEY_READ open does not. Without that check the test could pass on a system where the views are shared and prove nothing.

Each case then points CurrentUserKey at a fresh NVLTarget path with its own index. It calls CheckIniFlagIC_JP and expects it to return 0. It reads the copied Disable value back from HKCU, expecting 1 where both views hold the key and 3 where only the 32-bit view does. The default of 7 exposes a missing copy.

The existing CopiedOncePerUserAndPrinter test must also clear BaseInfo().CurrentUserKey at its end, as the new test does. Otherwise later tests inherit a stale target key, which is exactly the kind of leftover this change is about. The new flag test needs the machine keys to be writable, so it assumes the suite runs with rights over HKLM.